When the editor opens, it builds its graph, applies a crop and zoom, and then runs. That crop is lost: the first preview pictures come out uncropped, as if the crop had never been set. A crop or zoom set on a built graph that has not run yet should show from the very first picture. A zoom set while paused should show in the frames that frame-stepping brings up.

In the converter filter, UpdateRects treats "not connected" and "output pin stopped" alike. Either way it just stores the zoom mode and crop, as SetRects does, with the output rectangle kept. A graph that is built and connected but not yet running is stopped, so a crop set then goes down that path. Nothing refits the connection's geometry before the first picture, so that picture is converted with the old geometry. I'll narrow the plain-store path to the unconnected case, where the connection fits the rects when it forms. Any connected filter, running or not, takes the pending path that refits before the next picture. Both store paths also clear m_rectsChanged, so a stale pending flag can't undo a direct set.

The editor test should copy the editor's open sequence: Build, SetCrop to the left half, then Run. With that crop the picture is pillarboxed, so the first preview must be dark at column 50 and bright at column 320. For the pause case, I pause once the source has shown a picture, set ZoomFullScreen, and step frame by frame. One or two pictures may already be converted and queued, so I allow up to four steps before column 50 must turn bright.